The collision pass between faction groups is too slow once a stage holds many characters. It tries every character and shot against every member of every other faction. With contacts checked everywhere, not only on screen, the cost grows with the square of the count, and 1000 or 3000 characters do not fit in a frame. I want this pass to scale. Nothing in play may change: deaths, shot clashes and early exits must come in the same order as today, because play depends on that order. Tests should pin down that order before the pass is reworked.

Today, after the player pass, `CollideGroups` walks the faction layers in pairs, i before j, and meets every member of one group with every member of the other. Shots work the same way through `m_ShotLayer`. That pair walk is what the stage benchmark measures, and I am widening it to 1000 and 3000 characters. The walk over every pair is quadratic in the number of characters. With the contact flag off, so contacts are checked everywhere, that is the cost that blows the frame budget.

I plan to split the pass into a character-with-character part and a shot-with-shot part. I will put a spatial grid over each faction group, so a box only meets members near it. The grid must not reorder anything. The easy move is one grid over every character regardless of faction, but that breaks the rule that a whole group is met before the next one. So I will keep one grid per group and visit the candidates a query returns in list order. Sometimes a meeting changes the groups: a death, or a shot that leaves. Then I gather the group again and go on after the member the walk had reached. If that member itself has left, there is nothing to go on from, and the visit ends.

Two orderings are easy to lose and need tests first. The first is stacked deaths in one sub-step. All shots of a group meet one character group before the next. So a faction 2 shot over the hero (faction 1) hits before an earlier-created faction 2 shot over a faction 3 character. The hero's death returns early, so the walk never reaches faction 3. The second is shot clashes. A shot doomed by a stronger shot of one group must leave before the next group is walked. It must not go on to hit, or be hit by, a third group.

To test these, `EnterWithEnemies` needs a faction argument. I will default it to 2 so the existing callers keep their meaning. The first test puts a faction 3 character beside the hero. It gives both a shot box and lays two deadly faction 2 shots: the one over the other character first, the one over the hero second. It then expects `CollideGroups` to return 2 for the hero's death. It also checks that the hero's hp is 0, and that the other character still has hp 3 and is not dying.

The second test disables the enemy and clears the shots. It places three 8 × 8 clash shots: S of faction 1 with strength 3 at 500, R1 of faction 2 with strength 5 at 493, and R2 of faction 3 with strength 1 at 507. S overlaps each of the others at a corner, while R1 ends at 501 and never reaches R2. The expected result is layer 1 empty, and layers 2 and 3 each still holding one shot. Both tests should pass against the current pair walk, and they must still pass once the grid is in.